The simulated module's start options, which the host program forwards to quillon-sim when running with --simulate, are known only inside the host option parser. They are split into two private tables: one for options that take a value and one for bare flags such as --pace. Other programs that also pass these options on to the simulator cannot use that knowledge. They would have to copy the names and keep the copy in step by hand. There should be one shared list that any program can query: the full set of names, and whether each takes a value. The host's parsing should behave as it does today.

Today ParseHostOptions checks each argument against two local arrays, kSimulatorFlags (only "--pace") and kSimulatorOptions (the rest), using std::find. A flag is pushed onto simulatorArgs alone. A valued option reads its value through the value lambda and inserts the name and the value together. Both arrays sit in an anonymous namespace, so nothing else can see them. Any other program that forwards these options to the simulator would need its own copy of the names.

I'll merge the two arrays into one table of SimulatorStartOption entries, each with a name and a takesValue flag that defaults to true. --pace is the one entry marked false. Two public functions go in the header: SimulatorStartOptions returns a span over the table, and FindSimulatorStartOption looks up a name and returns a pointer or null. I prefer a single table with a flag to two exported arrays. With two arrays, every caller would have to check both and keep the same split between flags and valued options. The header comment should say that quillon-sim still checks the values itself. This table only knows names and whether a value follows, not what a valid value is. The header needs <span> and <string_view>.

In the parser, one branch replaces the two. It pushes the name, and only when takesValue is set does it read the value and push it too. The order in simulatorArgs stays name then value, and a missing value still makes the parse fail. A test should pin this down. --pace should be forwarded alone, without consuming the next argument. Something like --latency 5 should be forwarded as two entries. --latency at the end of the arguments should fail. An unknown double-dash name should not match. It is worth checking whether other callers, probably the ctl tool, should move to the shared table now.